The fuzz check that an edit touched only one line gives false failures on UTF-16 profiles. It finds the changed region by comparing bytes, so the common start or end can stop halfway through a 16-bit unit. Widening that byte run to whole units can then take in a neighbouring, unchanged line break, especially after an insertion or when the file ends in an odd half unit. The check should compare whole units for UTF-16 and report the differing range in units, so that it only fails when an edit really crosses a line.

Today CheckOneLineChanged takes the raw bytes of the old and new file and walks the longest common start (head) and end (tail) byte by byte. Only afterwards does it think in units. For UTF-16 it rounds head down to an even offset and the end of the run up to the next unit, then decodes each unit in the old file with the endianness from the BOM and fails on '\n' or '\r'. For single-byte text the unit is one byte and nothing is lost.

The weak point is that the comparison and the unit grid do not agree. The common end is counted from the last byte, and the last byte need not close a unit. If the file has a trailing half unit, or an insertion shifts matching bytes so that a high byte of one unit lines up with a low byte of another, the byte boundary falls mid-unit. Rounding outward then covers a whole unit that the edit never changed. If that unit is a line break, the check fails even though the edit stayed on one line. The byte run is also not a clean slice of the change: bytes re-paired across a shifted boundary can form units that appear in neither text.

The fix I prefer is to stop comparing bytes at all for UTF-16. I turn each file into a list of char16_t first: every byte widened as it is for single-byte encodings, or byte pairs counted from the start, combined big- or little-endian. A final odd byte is dropped. The head and tail search then runs over units, and the differing slice of the old file is exactly the changed units or a rotation of them. A rotation holds a line break only if the change did, so checking each unit in that slice for '\n' and '\r' has no false positives. I could keep the byte loop and patch the rounding, but every fix I can think of still splits units somewhere. Comparing in the file's real units removes the cause. It also removes the special decode step inside the loop, so one plain loop serves both encodings.

Some edge cases need care. The endianness still comes from the old file's BOM ("\xFE\xFF" means big-endian), and the same setting decodes both files, which is correct as long as an edit keeps the encoding. That is probably true, but worth a look. Dropping a trailing half byte means an edit confined to it goes unnoticed, which is fine because a half unit cannot hold a line break. The tail bound stays at most minus head, so head and tail never overlap in a pure insertion, and the slice is then empty. The failure message now says "units" and gives positions in units, so anyone reading a fuzz failure must not treat them as byte offsets.

A test should pin down a UTF-16 little-endian and a big-endian profile where one line is edited or lines are inserted next to an existing line break, and check that the assertion holds. It should also cover a file ending in an odd byte. A real multi-line edit should still be caught in both encodings.